Typing in an edit is sluggish because every keystroke repaints the edit's text, and each text draw builds a new font and string format and then throws them away. That setup costs more than the rest of the keystroke. Text drawing should reuse the fonts and format that text measurement already keeps, so repaints stay cheap and look the same.

Right now `KxPainter::drawText` calls `kxCreateFont(style)` and `kxCreateStringFormat()` on every call, draws with a fresh solid brush, and deletes all three at the end. `KxTextMeasurer` already keeps a measuring context with a font cache and a string format. So measuring is cheap, while drawing the same text pays full font creation each time. I will expose the measurer's cached font for a style and its format, both null when its context is not ready, and have `drawText` take them from `KxTextMeasurer::instance()`. I could cache fonts inside the painter instead, but that would mean a second cache next to one that already exists, and drawing would no longer share the exact font that measuring used.

Because the measurer owns these objects, `drawText` must stop deleting the font and format, and only the brush stays local. The font pointer is valid only until the next `font` call or release. `drawText` asks for it once and uses it at once, so that holds. If either pointer is null, `status_` becomes `GenericError` as it does today. To keep the setting noticeable, I'll add a comment explaining why drawing borrows the measuring context. A test should check that repeated draws in one style leave `fontsCreated()` unchanged after the first.